Find..., Find Next and Find Previous only work through the main window's Edit menu today. When the code editor sits in a sheet that keeps the main window's menus away, such as the XML source sheet, Ctrl+F, Ctrl+G and Ctrl+Shift+G do nothing. The editor should carry these three commands itself, so they work wherever an editor is shown. While the editor's text or its find field has the focus, those keys should go to the editor first. No window-level shortcut or menu should be able to take them.

The editor already has performFindAction with a FindAction enum of showFindBar, next and previous, and the header says this is what the Edit menu's Find items call. Nothing in the editor binds keys to it, though. The shortcuts live on the main window's menu, so in a sheet that blocks those menus the keys reach nothing. I add three QActions owned by the editor, Find... on Ctrl+F, Find Next on Ctrl+G and Find Previous on Ctrl+Shift+G, each with Qt::WidgetWithChildrenShortcut. They fire whenever focus is inside the editor, in whatever window holds it. I keep them in findActions_ in enum order, and a public findAction(action) returns one by index, int(action) - 1. Tests and callers can then reach them.

An action alone would clash with the main window. When the editor sits in the main window, the Edit menu has the same keys, and Qt reports an ambiguous shortcut. To avoid that, I install an event filter on textView_ and on findBar_->field(). On ShortcutOverride, a key that matches one of the find actions is accepted and consumed. The shortcut system then never resolves it, and it comes back as a KeyPress. On that KeyPress the filter triggers the matching action. The match is a plain comparison of the event's key combination against each action's shortcut, done in findActionFor. I use a filter, not a keyPressEvent override, because the keys arrive at child widgets, and I need the find field covered as well as the text. Focus elsewhere in the editor still falls back to the ordinary widget-with-children shortcut.

A test should check three things. It should show the editor inside a plain widget with no menus and confirm Ctrl+F opens the find bar. It should confirm Ctrl+G and Ctrl+Shift+G move the selection while the find field has focus. It should also place a competing window-level action on Ctrl+G and check that the editor's action wins and the window's action does not fire. findAction should return the matching action for each enum value. The source sheet's Apply tooltip, which mentions saving with a key the sheet blocks, needs separate wording.